The test sources are formatted inconsistently. Some one-line functions and switch cases are packed onto one line and others are not. The test file's own header is sometimes set apart from the other includes. Trailing comments, table rows and long initializers are aligned by hand in different ways. The poller test file also holds a script-panel button test that has nothing to do with polling. I want the tests to follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour. Each test file should cover only its own subject.

Today the poller test file includes app/poller.h first, in a block of its own. It then includes app/script_shell.h, and its Poll helper is wrapped over three lines. After the poller cases it has a ScriptShell test, ButtonsFollowTheScriptState. That test steps through RequestStep, ToggleRun and CloseScript and checks ScriptButtonsFor and ToggleConvertBinary. None of it touches PollReceivedData. The other test files show the same drift: single-line case labels in FakeShell::Press, hand-aligned trailing comments, and table rows packed several to a line. The cause is that no single formatter setting is applied to all of them.

I'm reformatting to one style rather than hand-editing each file. The style has a column limit of about 100 and puts one statement per case. Includes are sorted within their blocks, so a file's own header sorts among the other project includes instead of leading. Poll fits on one line under that limit. The long case-table entries wrap onto one field per line, or break where the limit falls. Trailing comments follow two spaces, and those on consecutive lines are aligned with each other.

The script-shell test leaves the poller file, and with it the script_shell.h include. I expect fake_shell.h still provides those declarations, because FakeShell::Press calls ToggleRun, RequestStep, CloseScript and ToggleConvertBinary. That transitive include needs a check. The button assertions should not simply disappear, so I'll make sure the script shell's state transitions and button texts ("Stop", "Run") are still covered elsewhere. The remaining poller tests, such as the read-error disconnect with mark one, keep their assertions unchanged. They should pass exactly as before, because only layout changes.